The surface shader draw tests cover only the forward shader: the BaseColor texture comes out upright and lit, normal maps turn the same way whether or not the mesh brings tangents, and the second UV set reaches its sampler. Nothing checks the light pre-pass variant. When built to read the light buffer, it should take the light at the very pixel it is drawing. A flipped or offset lookup would shift light onto the wrong part of a surface and go unnoticed. I want a draw test that pins this down.

Today the fixture's `draw` helper always builds its effect from `runtime/shadersSURF/Forward.hlsl` under `TESK_SOURCE_DIR`, using whatever macros the test passes. It binds the surface textures to the samplers of their semantics, draws one frame and returns rows of RGB, top row first. Every test in the file goes through it. So there is no way to draw with a different shader file from the same directory, and the light pre-pass path has no coverage at all.

The smallest useful step is to let `draw` take the file name as an optional last parameter that defaults to "Forward.hlsl". Existing callers stay unchanged, and a new test can ask for "Lpp.hlsl". I prefer this to a second helper that copies the build, bind and read-back code, because the parts that matter would have to be kept in step. The comment above `draw` should then speak of the effect file rather than Forward.hlsl, and the header comment should mention the new check.

I need a light buffer whose content makes position errors visible. The plan is a render target texture at the window size, named "LightRTT", which is probably the name the Lpp shader or the engine looks up for the light buffer; that needs a look. I fill it with four solid quadrants drawn with `draw2DRectangle` inside a begin/end scene: red 200 top-left, green 200 top-right, blue 200 bottom-left, grey 100 bottom-right. Afterwards I switch back to the frame buffer. The colours are all different and uneven, so a vertical flip or a horizontal flip each gives a wrong colour in some quadrant. Grey at 100 also catches any clamping or doubling.

The quad is the plain `SMeshBuffer` quad, drawn with only `USE_LIGHTBUFFER` defined and no textures bound. The surface colour therefore depends on what the shader does with no base colour. I am assuming the output equals the light value, so the expected colours match the buffer quadrants. If the base defaults differ, the expectations will tell me.

The test samples the quadrant centres at ±0.5 in clip space and allows a tolerance of 6 through `expectColours`, as the UV test does. Staying away from the quadrant borders keeps filtering at the edges out of the result. One edge case is whether the render target's top row lines up with the screen's top row under this driver's texture conventions. That orientation is exactly what the test is meant to fix in place.